When records are sent with read-only checks sent ahead in batches, the screen lags behind the work. The grid still highlights the previous row and the status line describes whatever was just read ahead, not the record actually being sent. The status line and grid selection should always name the row being sent, so the user can follow progress.

In `send_record_rows`, each eligible row first goes through the ahead step. When `loop.ahead` is set, the session is batching, and either `r` has reached `aheadUntil` or the kept generation has changed, the loop sends the checks for the rows ahead and waits on them. Only after that does it set the status text from `loop.statusPrefix` and the label, move `state.grid.currentRow` to `r`, call `state.changed()` and pump events. So during that wait the grid still sits on the previous row. `PaymentSender::checks_ahead` also reads each payment through `status()`, which writes its own text to the status line. The user sees messages about payments further down while the earlier row stays highlighted.

I will move the status, key and grid update block ahead of the batching step, so the UI shows row `r` before any requests go out. Setting the status again after the batch would still leave the lag and cause flicker. Moving the block is safe because `key_of(r)` and the label do not depend on the ahead results. Because the ahead reads could still overwrite the status, `checks_ahead` also needs to silence `status()` through a quiet flag. It is probably worth checking whether a sender used for an ahead read is ever reused for the real send. A test should check that `currentRow` equals `r` and the status shows that row's label when the ahead requests are issued, and that the status line still names `r` after they finish.